The hosted hub's workspace directory is never loaded. At start the session just clears it, so people using a hosted hub never see the list of shared workspaces and their skills. I want the directory rebuilt whenever a hub is in use, both at start and on every refresh. When no hub is in use, only a directory already stored should be read. The work has to stay off the UI thread. A hub that cannot be read should leave no directory and show no error. Refreshes where nothing changed should not rewrite the hub's manifest.

Today `loadHostedCollaborationState` is a synchronous stub that calls `setHostedDirectory(std::nullopt)`. `AppModel::start` calls it once, and refreshes never call it. So the directory stays empty even when the runtime carries a session or a hub root path. I will make it a `QCoro::Task<>` that runs on `AppModel::workerThreads()` through `runInBackground`. The store does file I/O on the hub, and the other session loaders already follow this pattern.

The work goes through a lazily created `HostedCollaborationStore`, built from the model's workspace store, shared clock and an independent collator. It is kept in a `shared_ptr` member so the worker lambda can hold it after the session is gone, the same way as `syncCoordinator()`. The lambda captures the runtime and plan by value. It rebuilds only when there is a session, a hub root, a hosted workspace, or a directory already on screen. That last condition means a shown directory stays current whatever first asked for it. Otherwise it only calls `readExistingManifest`.

If `refreshHubDirectory` throws a `VeskError`, the result is `nullopt` and nothing is reported. A `QPointer` guards the result in case the session dies while the task is in flight. Tasks stay named locals because g++ 12 mishandles temporaries inside `co_await`. `AppModel::start` has to await this task, and `runRefreshSteps` has to await it after `loadCollaborationState`, checking `self` each time. The header comment and the forward declaration need updating too.

Tests should check three things. The first is that a refresh with no changes leaves the manifest bytes untouched. The second is that publishing a skill updates `skillCount` and the name preview. The third is that with no hub in use there is no directory, and the default hub folder is left empty.